When the engine is idle, with nothing moving, no keys down, no sound and no pending answer, the main loop still runs every frame at full pace and wastes CPU. It should sleep until input arrives or a timed change comes due, such as the cursor auto-hiding. Runs that need every frame must keep stepping normally.

The frame client has no way to tell the window loop that nothing will change, so the loop steps at the steady rate unless it is skipping. I am adding an idle wait to the frame client. It returns zero whenever any source of change is live: a pending draw, closing, fixed clock, frame counts, scripted input, auto-click, shots, sound recording, watching, an engine not waiting only for input, a display that is not still, active voices, or controls waiting for an answer. Otherwise it sleeps at most 100 ms, or less if the cursor is due to hide. That needs the time left on the auto-hide countdown. It also needs a settled check on the input layer.

The input side is the subtle part. Settled cannot just mean no key is pressed. A key that has just been released is still reported for one more frame. Injected clicks queue states before they play. So CInputBase::IsSettled must require every virtual key to be up and its injected queue to be empty, and CEngineInput adds a touch count of zero. The test here pins the CInputBase part of that. The input is settled at start, and not settled through press, hold and the release frame. It is settled only on the frame after release. After ClickKey it is unsettled until the injected states have played out over a few frames.